Several places, including the load-balancer test fixture's `OwnControl` and `OwnSeries` helpers, build strings in roundabout ways, each with a comment blaming a false GCC 12 -O3 overlap warning. I want plain literal-plus-string concatenation and direct literal assignment back, producing exactly the same text.

Right now `OwnControl` and `OwnSeries` go through `Prefixed`, which takes the prefix by value and appends `std::to_string(c)`. That only dodges a misreported overlapping copy. The same dodge appears in three other places: `std::string("'").append(...)` in `CheckReadableFile`, and `FiliProc = std::string("1")` in a services test and in the benchmark. Writing `"CC" + std::to_string(c)`, `"C" + std::to_string(c)`, `"'" + file.string()` and `= "1"` gives identical strings and is what a reader expects. So I'm dropping `Prefixed` and the comments, not wrapping the workaround in yet another helper.

The risk is the build itself. If GCC 12 at -O3 still treats that -Wrestrict report as an error, reverting breaks it. I still need to check how the warning is handled in the build flags before relying on this. The behaviour to pin down is unchanged output: `OwnControl(3)` must still be "CC3" and `OwnSeries(3)` "C3". The "não é um arquivo." message must keep its quoting, and `FiliProc` must still read "1", which the existing `DataProc(FiliProc())` check covers. A GCC 12 -O3 build should pass cleanly.